When someone copies a number from a spreadsheet cell and pastes it into a digits-only box, the paste is refused whole and the "You can only type a number here." hint shows. The copied cell carries a line break, or a tab, next to the number. A paste from the clipboard, by Ctrl+V or by the context menu's Paste, should take the number and leave out the white space around it. Today users get a refusal for text that is plainly a number.

Right now eventFilter handles only key presses. For QKeySequence::Paste it refuses when TakesAll of the clipboard text fails. The context menu's Paste goes through the generic check on any other change, so a trailing "\r\n" rejects the whole paste. I want one paste path, a Paste slot used by both Ctrl+V and the menu. It works out the text in a Pasted helper that returns std::optional: the clipboard as it is if every character is taken, otherwise its trimmed form if that is non-empty and fully taken, otherwise nothing. Trimming only the ends keeps "0889\n1234" refused, since the inner line break still fails. Trying the untrimmed text first keeps blanks that an ABN box accepts.

When the text is unchanged I call m_edit->paste(); otherwise insert(the trimmed text). To route the menu, I catch QEvent::ContextMenu only when the box uses Qt::DefaultContextMenu. I build createStandardContextMenu, find the action whose text starts with QLineEdit::tr("&Paste"), and rewire it to Paste. The menu deletes on close. Tests should cover a "\r\n" tail, a tab before and a line break after, two lines refused, and " 12\n" through the menu.